The device simulator can only serve devices that it simulates. It cannot answer as the real devices in a saved capture did. I want it to replay a capture of real devices: the tool saves the file with --pcap or "Save Trace as pcap...", the simulator reads it with --replay FILE, and --capture-port N names the devices' port when the default guess is wrong. That lets us reproduce field behaviour on loopback without the hardware. The replay side has to bind, read and log datagrams exactly as the simulated-device server does, so traces from the two modes look alike.

UdpDeviceServer does all of its socket plumbing inside its own file. bind_listener builds the bind call from a local to_qt helper and writes the "cannot bind ADDR:PORT: reason" error itself. read_requests loops over hasPendingDatagrams, sizes a Bytes buffer from pendingDatagramSize, calls readDatagram, stops on a negative read and trims the buffer to length. log_request builds the "rx FROM > LOCAL N bytes" line from endpoint_text. When the datagram is long enough it adds " cmd " with byte 4, and for a non-Search command of at least 11 bytes it adds " to " with the target MAC. There is also a kRequestSeedMask constant that nothing in the remaining code uses.

A replay server is about to sit next to this one. It needs the same binding with DontShareAddress, the same datagram draining and the same rx log prefix. If it copies these pieces, the two servers' logs and bind errors will drift apart, and tests that compare output from both modes will start to break. So I'm moving the three pieces into a shared server_sockets unit. bind_server_socket takes the socket, address, port and error string. drain_datagrams takes the socket and a callback that receives the request bytes, the sender address and the sender port. request_log_prefix takes the request, the sender and the local socket. UdpDeviceServer keeps only what is specific to it: request fault injection, the delayed handling, and the ", N reply/replies" suffix in log_request.

I could have put these on a base class that both servers derive from. But the Listener struct and the way fault delivery feeds handle_request belong to UdpDeviceServer alone, and free functions over QUdpSocket are easier for the replay server to pick up without dragging that state along. The drain callback keeps the per-datagram work at the call site, so the request_faults_ loop and the QTimer-delayed handle_request path stay as they are, just inside a lambda.

The edge cases have to come through the move unchanged. A negative readDatagram result still has to end draining rather than be passed on as an empty request. A pendingDatagramSize below zero still has to clamp to zero. The log has to add cmd only when the request is longer than 4 bytes, and the MAC only for non-Search commands with at least 11 bytes. The bind error text should probably stay word for word, since users and tests may match on it. kRequestSeedMask and the now-unused includes can go, but I still need to check whether std::max and the format_mac include are used anywhere else in the file. Elsewhere, main gains the replay path and option parsing gains --replay and --capture-port, with the usual mutual-exclusion checks.

Tests should pin three things. A port that is already taken produces the same "cannot bind" message. A Search request and an addressed command log exactly as before, including the 11-byte threshold for the MAC. Several datagrams queued at once are all delivered in order through the drain callback, and the delayed-fault path still answers them. The same log-prefix test then applies to the replay server.